Anything that depends on the screen's width reads the real primary screen, or falls back to 1024 when there is no display. That makes width-dependent layout impossible to test at a chosen width. Tests need a way to fix the reported width and then restore the real value.

Today TScreen::Width() checks whether the application is a QGuiApplication. If it is not, it returns 1024. Otherwise it returns the primary screen's geometry width, or 1024 when there is no primary screen. A test therefore gets whatever the machine happens to report. Code that positions or clamps windows against the screen edge can't be checked at a width the test chooses. PixelsPerInch already has a setter for this purpose, so I'm giving width the same kind of override. I'll hold it in an FWidth member that defaults to 0. Width() returns FWidth when it is positive and otherwise keeps its current path.

A setter value of 0 or less is stored as 0, which hands the screen's own width back. That way no negative or zero width can leak out. Reset() also has to clear FWidth, so one test's override doesn't carry into the next. I'm leaving Height() alone because nothing needs to fake it yet. Tests should pin three things: a set width is what Width() returns, and both setting 0 and calling Reset() bring back the primary screen's width, or 1024 with no display.